The test file declares a file-local header constant with the generic name `kHeader`. Other sources use similarly generic file-local names. When several sources end up compiled together in one translation unit, these names can collide and break the build. I want this test's names to be unique to their purpose so it builds no matter how sources are grouped. Its behaviour and the header text must not change.

The test keeps the PDF header, "%PDF-1.4\n", in an anonymous-namespace constant named `kHeader`. It passes that constant to three places: the `PageTreeWriter` constructor, every `WriteNow` of a page, and the final `Save`. An anonymous namespace only keeps a name private to its own translation unit. If sources are combined into one unit, which is probably the situation we are preparing for, two files that each define `kHeader` in their anonymous namespace end up in the same namespace and the compiler reports a redefinition.

I could exclude this file from such grouping, wrap the constant in a file-specific named namespace, or inline the literal at each use. Renaming is the smallest fix and keeps one source for the header text. A name that says it is a PDF header also reads better. The string itself and all three call sites stay as they are, so the written file is byte-for-byte the same. Other sources with generic file-local names such as `kLogTarget`, `kTarget` or `quoted` have already had the same treatment, and I should look for the rest. No new test is needed. The existing test should still write every page in order and pass `qpdf --check` with exit code 0.